The SPICE cross-check can hang. On some AC sweeps ngspice 39 never finishes the analysis, and because the analysis runs to completion on the calling thread, the check blocks forever. A check must never hang. What I want instead is a bounded wait of about two seconds by default. Past that the analysis is stopped and reported as a failure in both English and Japanese, saying ngspice did not finish in that many seconds. The library must still work for the next call. Tests also need a way to shorten the limit so an endless sweep can be exercised quickly.

Today `analyse` builds the AC command with `acCommand(sweep)` and passes it straight to `send`. That makes ngspice run the analysis synchronously on our thread while we hold `mutex`. If ngspice loops, nothing ever returns: every later caller waits on `mutex` behind it, and the whole check freezes. The background-state callback `receiveBackgroundState` exists but ignores its argument. We do know one cause: the ends of a log sweep closer than one step make ngspice 39 spin. The sweep computation is being tightened so that such ends get more points per decade or are refused. Even so, I don't want to rely on having found every such case. A hard bound on the run is the real guarantee.

ngspice already offers the right mechanism. Prefixing a command with "bg_" runs it on ngspice's own background thread, and "bg_halt" stops it. ngspice checks for a halt at every frequency, so a looping sweep does respond. I could spin up my own std::thread and kill it, but there is no safe way to kill a thread inside the library. A process fork is heavier and would lose the loaded-library state we rely on. So `runInBackground` sends "bg_" plus the command, then waits on a condition variable for the end signal with `wait_for(timeLimit)`. On timeout it sends "bg_halt" and returns false, and `analyse` turns that into the `unfinished()` message.

The signalling needs its own lock. The callback fires on ngspice's thread while the caller holds `mutex`, so taking `mutex` in the callback would deadlock. That is why `backgroundMutex`, `backgroundChanged` and `backgroundEnded` are separate. The callback sets the flag only when `notRunning` is true, and ignores the start notification. I reset the flag to false before sending, not after. That way a very fast analysis whose end arrives before I start waiting is not missed. The predicate form of `wait_for` also covers spurious wakeups.

Output ordering matters for the checks that follow. `errorText()` and the vector reads happen after the run. I'm relying on ngspice delivering the thread's output lines into `library.output` before it signals the end, and on a halt joining the thread. Under those assumptions reading the lines afterwards is race-free in both outcomes. `receiveOutput` still appends under the length cap as before. After a halt we return early, and the caller's existing cleanup probably still removes the circuit. I should confirm that the cleanup path handles a halted run.

The limit is a file-level `std::chrono::milliseconds timeLimit{2000}`, touched only under `mutex`. `setNgspiceTimeLimit` takes the same lock to change it. The message uses `std::to_chars` on the seconds as a double, which gives the shortest form: "2" rather than "2.000000", and "0.3" for 300 ms. That needs `<charconv>` and `<condition_variable>`. The header grows `<chrono>`, the new declaration, and doc text saying the analysis can be halted and that running out of time is one of the failures.

Tests should pin down a few things. A normal sweep still succeeds with the default limit. An endless analysis under a short limit returns the "ngspice did not finish in … s" message and its Japanese counterpart, with the formatted number. The test must also show that a following ordinary analysis on the same library succeeds, proving the halt leaves ngspice usable. Building that endless case probably means sending a sweep directly, without going through the stricter sweep checks.